When the boot loader answers a RESTART command, the receiver restarts in the same moment, so its reply does not go out at the loader's line speed. The host cannot read it. The reply must leave at the loader's speed, and only then should the receiver power up again.

Today `Receiver::Receive`, in boot mode and when the host's settings match `m_line`, feeds the bytes to `m_loader`. If `TakeRestart()` reports a restart, it calls `PowerCycle()` before returning. That changes the receiver's mode and line settings while the reply is still sitting in `out`. Whatever sends `out` afterwards probably does so under the new settings, so the host sees garbage.

I will record the restart in a `m_restartPending` flag and perform the `PowerCycle()` at the start of the next `Tick`, clearing the flag first. This keeps the contract of `Receive` unchanged. `NextTickMs` must return 0 while the flag is set, and that check has to come before the boot-mode `UINT64_MAX`, or the tick never arrives. After `PowerCycle`, `Tick` carries on into its normal path, so the first cycle can start in that same call. Bytes that arrive between the reply and that `Tick` are dropped, as the loader would be gone by then.

A test should pin down four things:
- the RESTART reply is readable at the loader's speed;
- `NextTickMs` returns 0 right after the reply;
- further input is ignored until the `Tick`;
- after the `Tick` the receiver is in its power-up state.